Right and middle double-clicks act like left double-clicks today. On a tree they open a node and run the double-click handler; in the line editor's effect tree they insert the effect. On Windows only the left button double-clicks, and the operator expects that. The second press of a right or middle double-click should arrive as an ordinary press.

In ControlHook::eventFilter, QEvent::MouseButtonDblClick has no branch of its own. It falls into the KeyPress case and shares its BlocksInput check and whatever that branch does next, whatever the button. Qt sends a MouseButtonDblClick for any button, so a right or middle double-click reaches QTreeWidget's own double-click handling and the control's OnDblClick. Meanwhile the second press never arrives as a press, so OnMouseDown and right-click select miss it. Just swallowing non-left double-clicks would stop the wrong behaviour, but it would also lose that second press. So the double-click case gets its own branch. It keeps the BlocksInput check first. For any button other than left, it builds a MouseButtonPress from the same positions, buttons, modifiers, device and timestamp, sends that to the watched object, and eats the original. Left double-clicks pass through unchanged.

The synthesized press goes back through this same filter into the MouseButtonPress branch. That is what I want, and it cannot loop, because it is a press and not a double-click. The header comment about event slots should also say that only the left button double-clicks. Tests must drive the double-click through the window with QTest::mouseDClick, the way the operator makes it, not by sending a hand-built double-click straight to the viewport. A right or middle double-click on a tree should leave the double-click count at zero and the group closed, and the right click should still select the node. A left double-click should still count once and expand the group. In the line editor, right and middle double-clicks on "<V2>" should insert nothing, and a left one should insert it.